In cloud mode, pressing Space on a focused channel lamp disables it while the command waits for its answer. The keyboard focus then jumps to the next lamp, so the operator's next Space switches the wrong channel. The focus should stay put and come back to that lamp once it is enabled again.

Today ChannelButton reacts to keys and to losing focus. When the cloud command disables the button, Qt moves the focus away through the focusNextPrevChild path, which normally lands on a neighbouring lamp. I will override focusNextPrevChild. When the button is disabled and still has the focus, it records a flag, refocusWhenEnabled_, and returns false, so no neighbour gets the focus. I will also override changeEvent. On EnabledChange, once the button is enabled again and the flag is set, it clears the flag and takes the focus back. This keeps the fix inside the button, so I don't have to track focus in the form around every cloud command.

Edge case: the operator may move the focus somewhere else while the lamp waits. So it only calls setFocus when window()->focusWidget() is null. A failure message box appears during the wait, so the test has to answer it. The test checks that the lamp is disabled and that lamp 3 does not get the focus. Then it waits for the lamp to be enabled and checks that the focus returns to it.